When a C++ test function throws an exception that nothing catches, the whole test program dies. Nothing tells us which test it was or what was thrown, and the tests after it never run. Such an exception should count as a failure that names the test and describes the exception, including a library error's status, function, file and line. The remaining tests should still run.

The harness prints and counts failed CHECKs in `failures`, and the exit status reports whether any occurred. THROWS already catches exceptions, but only inside one expression, through `status_of`. A test function that lets an exception escape has no catcher of its own, so the program terminates. The likely result is an abort with no test name, and the later tests are skipped. I want a small wrapper, `run_test`, behind a RUN macro that stringizes the function name. It calls the test and catches `zol::CxException` first, printing Code, Function, File, Line and Message. Those string accessors may return null, so each one passes through a small helper that substitutes an empty string. After that it catches `std::exception` with `what()`, and finally `...`. Every caught case increments `failures` exactly once. A test that returns normally adds nothing.

I am choosing this over wrapping each test body in try/catch, or extending `status_of`, because one entry point keeps test files terse and the message uniform. I need `<exception>`. The test programs probably need their main functions switched to RUN(name) calls, which still needs a look. A test should pin down three things: a thrown library error yields one FAIL line and a nonzero exit, a test after it still executes, and a normal test leaves the count untouched.